The two opening yes/no prompts, the one asking whether the player wants instructions and the one asking whether to edit the puzzles, each carry their own copy of the same wait-for-Y-or-N loop. They should behave the same way: ignore other keys, echo a yes before moving on, and go straight on for a no. Keeping two hand-copied loops invites them to drift apart, so their shared behaviour should live in one place without any visible change.

At present askInstructions and askEditPuzzles each print their question at kOpeningQuestionRow, kOpeningQuestionCol, then loop on g.con.waitKey(). An "N" returns go() to the next page. A "Y" first echoes the key with printLine and then returns go() to its target. Any other key is skipped. The only differences between the two are the question text and the two destinations: showInstructions/askEditPuzzles for the first, enterEditor/askPlayerCount for the second. askEditPuzzles also clears the screen and prints the title block first, and that stays in askEditPuzzles and does not move into the shared code.

I'll add a file-local helper in the anonymous namespace that takes the question string and the yes and no continuations as Next::Fn, and have both callers return its result. The echo-only-on-yes asymmetry is kept exactly, because changing it would change what the player sees. Passing the two targets as plain function values fits the existing go() style. That seems better than a helper that returns a bool, which would leave each caller rebuilding the branch and is exactly the duplication I'm removing. A test should check, for each prompt, that unrelated keys are ignored, that "Y" is echoed and leads to the right page, and that "N" leads to its page with no echo. It should probably also confirm that lowercase keys are still ignored, since the comparisons are against uppercase only.